The profile list shows saved profiles, but their details are missing: a user cannot see which settings a profile holds or which page each setting belongs to. The details should group a profile's stored settings under each page's title, using that page's own readable labels and order.

Each page (General, Imaging, Finishing, Booklet, Publishing, Job, Watermark) already knows which stored settings keys it owns: "Sep", "FldA" through "FldD", "Stpl", "Pnch", "Rotate" and so on for finishing. No shared place ties a key to a translated caption, though, so a profile details view would have to keep its own hard-coded table that drifts from the pages. I'd rather each Tab declare its own rows. I'll add a virtual on Tab that returns an ordered list of key/label pairs, empty by default, so pages with nothing to show need no code. Each page overrides it with tr() captions. Finishing reuses rotate180Label() so the caption stays the same as the one its rotate control uses.

The details view also needs the pages in the dialog's order, so OptionCollector gets a pages() accessor. It returns an empty list before setTabs is called, instead of dereferencing a null pointer. Watermark and Job report isSupported() as false but still list their rows. Whether the details view skips unsupported pages, or keys a profile doesn't store, still needs a look in the view code. A test should drive Save As, open the profile list, and check that the details text shows page titles with these labels for the stored keys, in order.